Choosing a stored loop from the Loops popover hands it to a process-wide loop handler tied to the shared model and session manager, not to the model the view actually belongs to. The loop should be imported into the current model's own session, so that a second model or a test rig gets its loops where it expects them.

Today didSelectRow builds the path from KRVNLoopHandler::storedLoopsFolder() and the chosen row, dismisses the popover, and then calls KRVNLoopHandler::defaultCenter().openVNLoopAtURL. defaultCenter() is a lazily built static over KRModel::sharedModel() and KRSessionManager::sharedManager(). That global is the problem: the loop ignores whichever model is on screen. Since the model now owns a loop handler that it exposes through loopHandler(), I pass a KRModel& into the controller's constructor, keep it as m_model, and call m_model.loopHandler().openVNLoopAtURL. Capturing the model beats reaching for KRModel::sharedModel() at call time, because that would just reproduce the singleton inside the controller.

The constructor signature changes, so every place that creates this controller has to pass a model. I still need to track those callers down. The header needs a forward declaration of KRModel and its comment updated to say "the model's loop handler". The storedLoopsFolder path and the dismiss-before-open order stay as they are. A test should check that selecting a row opens the loop through the handler of the model given to the controller, with no shared model involved.